The combo boxes can offer book genres, DVD genres and languages from built-in lists, but there is no list of provinces, so users must type them freehand. Add a fixed province list the same way. Other code should also be able to load any bundled list by file name.

Right now the ComboLists namespace has three accessors, bookGenres, dvdGenres and languages. Each one caches its result in a function-local static, loaded once through a helper called read. That helper sits in an anonymous namespace and opens a file under the ":/lists/" resource prefix. It is private to this file, so callers elsewhere cannot load any other bundled list. There is also no accessor for provinces.

I'll move the helper into ComboLists, rename it to the more descriptive fixedList, and make it public so other code can load a bundled list by name. Then I'll add a provinces accessor that reads "province.txt" and caches it the same way. The header needs both declarations. The resource file must include province.txt, or the open fails and, probably as with the existing early return, the list comes back empty. A test should check that provinces() is not empty and that fixedList on a missing name returns an empty list.